Importing receipts must never lose a sale or hand one over twice, even when the user stops the run or the host process is killed mid-read. Today the stop check fires before a record is written, and a record of an unrecognised type is confirmed with no trace of it in the file. The next run cannot tell which record was last read without being confirmed, so that record may be lost or duplicated.

In ReadParags each record's callback calls ThrowPrzerwac before it parses and writes anything. The design relies on the register serving an unconfirmed record again. That holds for a user stop, but not for a kill or a failure during writing: the file cannot show whether the last record got its line. A type that matches none of the parsers writes nothing, yet the next request still confirms it. I am changing the rule so that every record's line is in the intermediate file before the request that confirms it goes out. The stop is honoured only after that. The next run then recognises a re-served record by its line, which the new ReceiptLineToIMPFile handling relies on.

I set receiptServedUnwritten when a record arrives and clear it after the parser runs. That way a parser failure leaves the record marked as in doubt, while a user stop does not. Unknown types go to RecordWithoutLine so they are still accounted for. When the list ends, NothingInDoubt clears the doubt, because every record read was confirmed. Tests should pin down four cases: a stop mid-list followed by a re-served record, which must appear once; a re-serve that never comes, where the record is still kept; an unknown type; and a normal end of the list.